The drive list is read once, so a diskette or other drive mounted or unmounted while the program runs never appears in, or leaves, the source and destination drive selectors. Users must restart the program to see it. The selectors should follow mount changes while the program is running.

SystemPlatform only offers Drives(), which returns drives_->Entries(). Nothing lets the rest of the program learn that the mount table has changed or ask for a re-read. A timer that keeps calling Drives() would waste work and would still react late. I would rather expose what the enumeration underneath can give: a descriptor that becomes readable when the kernel reports a mount change (-1 when it cannot be watched), a call that takes the change, and a listener. So I add DriveChangeFd, RefreshDrives and OnDrivesChanged as thin forwards to drives_. The listener moves in through std::function, and the header needs <functional> for that.

The listener should fire only when Drives() would give different texts. It is called from inside whichever call noticed the change, so callers must expect it to run re-entrantly. I still need to check that drives_ offers ChangeFd, Refresh and SetChangeListener. On the Qt side, a watcher built from the platform can watch the descriptor and call the form's DrivesChanged. Tests should cover the selectors updating, and the destination now defaulting to the diskette drive when one exists.